Some other code needs to know which files a partition-table (GPT) image's kit would contain, named exactly as the kit builder names them. It needs this even when -X does not take the image apart, and even when the build would otherwise stop early. Today those names can only be had by running the full kit build. That build can refuse the image and can write output. What is wanted is a quiet way to get the file list from the layout alone, returning an empty list when the layout cannot be read.

Right now BuildGptKit reads the layout and may run KitSurvivesChecks when there is no packer, writing to `out` and returning false on failure. It then names the files inline. It keeps a GptKitNames instance, works out `nano` from `layout.boot`, and calls NamePartitionFiles for each partition in order, collecting the File values for GptLayoutConfig. The naming is coupled to the build. It also depends on the shared GptKitNames state across partitions, so a caller that wants the names cannot safely redo the loop by hand. I will move that loop into a helper in the anonymous namespace. It takes the layout and a destination file vector and returns the File values. BuildGptKit then passes kit.files and keeps the values for the config, so its behaviour stays the same.

The new public entry point takes only the source and facts, with no `where` or Output. It skips the checks and reports nothing. If `facts.table` is kNeither, or ReadGptLayout fails, it returns an empty vector and throws away `why`. Otherwise it runs the helper and drops the File values. The header gets a declaration for it and needs `<vector>`. Tests should pin down that its list matches `kit.files` from BuildGptKit on the same image, including names under nano boot and repeated names. They should also check that it is empty for kNeither and for a layout that does not read, and that it still returns files in a case where BuildGptKit fails KitSurvivesChecks. Callers of the new function still need a look.